Lookups such as vdsGetObject and vdsResolve quietly read a process-wide service global, and tests reach into raw connection globals like g_pAdviseSink. Lookups should instead work through the service the caller holds, so dependencies are explicit and the connection's internals stay private. This test fixture should keep working after that.

Right now this fixture's SetUp resolves the subsystem with vdsResolve(VDS_OT_SUB_SYSTEM, machine::kSubSystem, IID_IVdsSubSystem, subSystem.real). The service it goes through is implicit: vdsGetObject probably reads g_pVdsService. The connection header is dropping those extern globals. In their place there is an uncounted ConnectionView snapshot, and lookups now take an IVdsService* first. So this call stops compiling unless I hand it a service. The fixture has just called connect(), so vdsConnectionView().service is the open connection's service. That means I include bridge/connection.h and pass it through.

I could call vdsServiceReference() instead. But that gives back a counted ComPtr, which only needs to live for the lookup. A test only wants the raw pointer, and the view is documented as meant for tests that do not keep it. With no connection the view is null, and a null service means nothing is found. The ASSERT on Resolved::Found still pins down that the connection's service really reaches the subsystem. Other tests that call the lookups directly need the same edit.